When the demo or main rules file won't load, the game only says "please reinstall" and doesn't name the file. If the bad file is the player's own copy in their per-user folder, a reinstall won't fix it. The error should name the file it tried to read and, in that case, say so.

Right now, in loadGameResources, the fatal lambda takes a const char* and passes it straight to reportError before exiting. When demoTree_ or rulesTree_ fails in loadEncrypted, all the player sees is a fixed text. That text doesn't say which path was tried. A "missing" file might also be cut short, encrypted under another key, or a folder in its place, and if it sits in the player's own folder a reinstall leaves it as it is. The message has to be built from the resolved file location. I'll put that in a small helper beside the Gyrex file constants, declared with kDemoFile, so it can be tested without starting the game. This file then only needs fatal to take a std::string and pass c_str() to reportError. The cursor-picture failure keeps its plain literal, which converts implicitly.

The helper asks the platform layer where the file resolves and whether it is the player's own copy. It appends the path in parentheses and, for an own copy, a note to remove it. A test should cover three cases. With no pack folder, the message names the copy in the working folder. With a pack set and a user copy present, that copy is named and called the player's own. When the file is missing everywhere, the pack path is named with no extra note.